The goal sheet window is only a shell today. It shows the goals of a product, but it has no product panel or goal panel. Its grid, its date pickers, its "Modificar metas", "Grabar metas", "&Cancela" and delete buttons, and "Ver mas " do nothing. Users cannot review or edit a product's goals from it. The window should show the product's start and end and the current goal. It should let the user switch between viewing and editing goal dates, save, cancel, or delete a goal, and move on to related screens. It should also behave correctly for each kind of product that opens it.

Right now GoalSheetForm has the grid, the GoalSheet model and its data source. Its only constructor takes an object name, a caption and a parent. Nothing tells it which kind of product it serves. It has no handlers for the grid, the buttons or the date pickers, and nothing sets up a view or edit state. The missing piece is the behaviour: a product panel (GroupBox1 with its labels), a goal panel (GroupBox2), and slots such as DBGrid2CellClick, BTNmodifiClick, BTNgrametClick, BTNcancelaClick, BTNeliminaClick, DTMinicioChange and DTMfinalChange.

Different product kinds probably open twin subclasses of this form. So I pass a Kind into the protected constructor and keep it in m_kind, instead of having each subclass repeat the logic. The subclasses add their own controls through two exposed layouts, verMasRow and buttonRow, and don't rebuild the form. The product key comes from a single product() helper, built from LBLcodigo, LBLproy and the session year, so every handler reads the same key. The mode switching goes into three private helpers: muestra_metas, modo_consulta and copia_fechas. A flag, m_editando, tracks whether the form is in edit mode. An eventFilter catches key and click events on the grid. FormActivate refreshes the sheet when the window comes back into focus. The budget-programming form also needs the product's descriptive edit fields, because "Ver mas " opens it and fills them.

Tests should check several things. After activation the form is in view mode: "Modificar metas" is usable, while "Grabar metas" and "&Cancela" are not. Selecting a row copies that goal's dates into the pickers without marking anything as edited. Canceling returns the form to view mode without saving. product() builds the key from the labels and the session year.